Right now the folder tree grid only offers read-only row commands. Users want to refresh or delete an entry: F5 should rescan the focused row and Del should send it to the recycle bin, with Shift+Del deleting it permanently. The context menu should show these commands in a usable state for the row it was opened on, and the same keys should work in every view.

Today vtsGetPopupMenu returns the shared PmTree handle as it is, with no adjustment for the clicked node. FormGridOwner forwards popups and menu commands, but no keys. Any key the grid does not handle itself falls through to default processing, so the grid has no way to reach refresh or delete. I am adding refresh and recycle handlers to PmTreeCommand. Because of that the menu has to be prepared per row before it is shown, so whether Delete is enabled can depend on something like CanDelete. I route the popup through PreparedPmTree, the same as the largest-files list and the treemap, rather than building a separate menu for each view.

For keys, TreeGrid's owner interface gains a KeyCommand hook, called after KeyDown declines a key. FormGridOwner forwards it to RowKeyCommand. RowKeyCommand acts on the focused row, so the row argument goes unused here. That differs from the largest list, which has to move focus to the row first. A test should pin down three things. F5 and Del are consumed and other keys are not. Shift+Del takes the permanent-delete path. With no focused row, nothing is changed.